Our generic self-closing file descriptor header carries removal- and Trash-specific policy: folder-open flag constants and the rationale for them. That ties a small shared utility to one caller's rules and to raw open flags. The header should hold only the descriptor wrapper, with folder-opening policy kept where folders are actually opened.

Today the header includes fcntl.h and defines kPassDirFlags (O_PATH, no-follow, for folders only passed through or acted in by name) and kListDirFlags (O_RDONLY, no-follow, for listing). Callers in removal and Trash pass these straight to openat or open_folder_without_links. I am moving folder holding behind platform calls. Examples are hold_folder and hold_folder_at taking a Hold::pass or Hold::list choice and returning an error code. Once that exists, the constants and their explanation belong with that code, not with UniqueFd. So I drop them along with the fcntl.h include, keeping unistd.h for close.

Every user of kPassDirFlags or kListDirFlags has to switch first, or the build breaks. The removal and Trash code that opens the parent and the held folder is one such user; other users probably need a search. The old errno-based checks become returned codes, so the error text must come from that code and not from errno. Tests should show that a search-only folder (0711) can still be passed through and acted in, that listing asks for read, and that a link in the final position is refused.